When a point job runs in flow mode, the state updates that `take()` hands out are wrong. The same bookkeeping serves both the point trace and the flow trace, so restarts and offsets get mixed up, and an unused triple trace is also sent. Each job should report only the states of its own kind, with correct incremental offsets and restarts.

Right now `take()` always reads `trace_.states()` and compares `trace_.thinnings()` with `thinningsTaken_`. It may set `statesRestart`, then copies the triples, advances `statesTaken_` and copies `stride`. After that, when `flow_` is set, it checks `flowTrace_.thinnings()` against that same `thinningsTaken_` and goes on with the flow states. Both traces share `thinningsTaken_` and probably `statesTaken_`, so in flow mode the first block keeps overwriting the counters the flow block relies on. Restarts then fire or get missed according to the other trace's thinning count, and offsets into the flow states are probably wrong.

The simplest fix is to make the two blocks exclusive: handle the triple trace only when `!flow_` and the flow trace in the `else`. Separate counters per trace would also work, but a job is one kind or the other, so that adds state for nothing. A test should drive a flow job through several `take()` calls and a thinning, and check that `statesRestart` is set exactly once, that the flow states arrive without gaps or repeats, and that `update.states` stays empty.